The test that checks each plot dialog keeps showing its own run does not drive the dialog the way a user does. It sets the second dialog's Reynolds number and transition values directly, although "Recalculate" reads what is typed into the fields. So it never confirms that typed inputs reach the run. It also never checks that each dialog's fields keep showing that dialog's own inputs while another dialog recalculates, or after the first dialog's run is refused. The test should cover that path end to end and pin down both dialogs' fields.

Right now the "second dialog's Recalculate" step in EachDialogShowsItsOwnRun writes `second->reynoldsValue` and `second->strValue[0]` directly and sets `fake.stopAt[{0, 0}] = 30` to force a different separation. Afterwards it compares `second->ssepValue[0]` against `ownRun.surface[0][0].values[D::Q_S][29]` and checks that it differs from the first dialog's separation. This skips the fields completely. If "Recalculate" stopped reading the Reynolds and transition fields, or read them wrongly, the test would still pass. It would also pass if a later run overwrote the field text of either dialog.

The stopAt trick is not needed to make the second run's picture differ. The test already sets `fake.reynoldsPower = 1.0`, so results scale with the Reynolds number, and a new Reynolds number of 1.5 alone changes that run's picture. I will drop the forced separation and the ssep comparison tied to it. I will extend the test comment to say that the inputs are typed and that the proportional results make the inputs the only source of difference.

Inside the step, I clear `fake.calls`, then use `type` to enter "1.5" into `second->reynoldsField` and "0.3" into `second->strField[0]`, then send ID_RECALCULATE. Then I assert that calls were made, that every call's `remill` is 1.5 (using `c.what` to label failures), and that `fake.calls.at(1).xtr` is 0.3. Index 1 is probably the first call that carries the first surface's transition. I still need to confirm that ordering against the fake solver, or the check will test the wrong call. I also need to confirm that `type`, `settle` and the `remill`, `xtr` and `what` members exist on the fake's call record. If any are missing, they belong in the test support rather than here.

After all the steps, I `settle()` so that any pending GUI updates apply before reading field text. Then I check that the second dialog holds 1.5 and 0.3 and its Reynolds field reads "1.5". I also check that the first dialog still holds `firstRe`, which I capture right after opening it, and that its field reads `FXStringVal(firstRe)`. The same field check goes after the first dialog's refused "Recalculate", because a run refused as a whole must not touch its fields. One edge case is formatting: the field text has to match `FXStringVal` of the stored value exactly. If the dialog formats the number differently when it fills the field, this comparison will expose that, which is intended.

If the dialog currently refreshes its fields from the shared store rather than from its own run, these new assertions will fail. The dialog's update path then needs a look so that its fields are filled from its own inputs.